Each benchmark program copies the same headless kit startup by hand: null video, loopback audio, windowed mode, and a failure message. The copies have already drifted, since this one skips the manual clock the others set. All benchmarks should start the kit the same way from one place.

Today this benchmark's main switches on null video and loopback audio, so no mixing thread runs beside the timed one. It then sets windowed mode, calls KitStart, and prints "KitStart failed" before returning 1 if that fails. The stage-driver and stage-run benchmarks repeat the same block, but they also call KitTestUseManualClock, and this one does not. Copying the block into each file is what let them diverge. I'll move the sequence into a shared bench helper, StartBenchKit, in bench/bench_kit.h, which returns false on failure so each main reduces to one early return of 1. Once that happens, this file no longer needs kit/kit_test.h.

The edge case is the clock. If the helper turns on the manual clock, as the other benchmarks expect, this benchmark's timing behaviour will probably change, so I'll need to check that its frame loop and the PoolDigest result still make sense under that clock. A quick check should confirm two things: every benchmark still fails with exit code 1 when KitStart fails, and each one still runs its default frame count to completion.